The headless viewer tests each build the same viewer by hand. They judge the shipped system file, fill the body registry, make a start camera, build the orbital scene and construct the viewer with a status line. Each also has its own loop that runs tenth-of-a-second frames until a condition holds. The catalogue test files carry near-identical copies of all of this, so any change to how a viewer starts has to be repeated in every file. I want one shared way to start a viewer and run frames, so each test file only states what it checks.

Right now `CataloguesTest` derives from `HeadlessEngine` and does all the start-up work in its own `SetUp`. It calls `judgeSystemText` on `1.cfg` with `meshExists`, asserts that the verdict is sound, swaps the bodies into `bodyRegistry`, calls `makeStartCamera`, calls `buildOrbitalScene` at the camera's position, and makes an `OrbitViewer` that writes into a `status` string. It also keeps its own `framesUntil`. That loop runs `viewer->runFrame(frame(0.1f))` until a predicate holds or 30 seconds of wall time pass, counts the frames in `frames`, and records every new status line in `said`. The catalogue focus test does the same, and it additionally defines a `codePoints` helper for typing at the prompt and a `TearDown` that resets the viewer before the engine goes down. The two copies can only drift apart.

I'll put this into a `ViewerFixture` next to `HeadlessEngine`. Its `start` takes the system text, so each test says only which configuration it wants. It owns `viewer`, `status`, the frame loop and a frame counter, which I'm naming `framesRun` so it is clearly the fixture's own. I could add a free helper that returns a built viewer, but then every test would still need its own members, its own frame loop and its own teardown order. A base fixture removes all of that. `CataloguesTest` then calls `ViewerFixture::SetUp`, then `start` with the text of `1.cfg`, then `startClock(8766.0, 86400.0)` as it does today. Its `TearDown` still unlinks the temporary files and removes the folder before calling `ViewerFixture::TearDown`.

Order matters in the teardown. The viewer has to be released before the engine and scene manager underneath it are torn down. The focus test does this by hand today, so the fixture's `TearDown` has to take over that job, or the tests will crash on exit. The fixture must also keep the 30-second deadline and the per-frame `EXPECT_TRUE` on `runFrame`, because the progress test depends on frames going on while the worker reads.

With the fixture in place, the includes for `SystemJudge`, `BodyRig`, `OrbitalScene`, `OrbitViewer`, `<functional>` and the Ogre camera and scene node headers are no longer needed in this file, so they go. `<atomic>`, `<chrono>` and `<thread>` stay, because the writer thread and the release flag in the progress test still use them. That test's halfway check switches from `frames` to `framesRun`. I'll also shorten the header comment so it no longer lists every behaviour. The test names already say what each one checks.

The `CatalogueStartTest` case checks `catalogueReadable`. It accepts the plain and gzipped test catalogues, reports "cannot be opened" for a missing file, and names `1.cfg` when given a system file. It needs no viewer at all and sits oddly in a file about the worker thread and the frames, so I'm taking it out of here. I still need to confirm it ends up covered alongside the other start-up checks so that the coverage isn't lost. The focus test gets the same treatment: its hand-built set-up, `TearDown`, frame loop and probably `codePoints` move to the shared fixture.

Once this is done, the existing catalogue tests must pass unchanged against the fixture. Progress is said during the read while frames keep running, the bodies appear all at once at 40,000 dots, a changed file replaces the first reading, an unreadable file changes nothing, and a file named again is read anew. The focus tests must still arrive at Ceres and pick it. Those results are what show the fixture starts the viewer exactly as the hand-written code did.